The universe keeps no count of the memory held by objects' names. Names are set, loaded from a save and freed directly in several places: the type loader when it gives an object its name, the save reader, the object discard and reset paths, and object removal. There is no single point where the total could be tracked. The universe should carry the number of named objects and the bytes of their names, and keep both right as names are set, replaced, loaded and freed, including when objects are deleted together with their container.

Today ObjSetName just calls ReplaceString on the object's name. Other places touch the name field themselves. GiveName calls ReplaceString directly, IoName assigns a freshly read buffer, and ResetForRead, DiscardObject and FreeObjectResources each call FreeString. A counter kept in one of these places would drift. So I am adding nameBytes and nameCount to UniverseBlock and routing every name change through three functions. ObjSetName copies text, ObjAdoptName takes over a buffer the caller already allocated, which is what the save reader has, and ObjFreeName releases the name. All the direct writes in the other files switch to these.

I need care in a few spots. In ObjSetName the text may be the object's own current name, so I make the new copy before freeing the old one, rather than doing the replace in place. ObjAdoptName on a null object must still free the buffer it was handed, or it leaks. Names can also exist before any universe does, and those were never counted. So the decrement clamps at zero for both bytes and count, instead of wrapping the unsigned fields. With no gUniverse, counting is skipped entirely. A null name counts nothing, so an object set to a null text is simply left unnamed.

The test should pin down the full lifetime. Create a factory and a rock, both named by type. Check that the bytes grew by the sum of their string lengths and the count grew by two. Rename the rock and check the bytes reflect the new 13-character name. Then move the rock into the factory and delete the factory. The rock's name should be released through the child-deletion path, and both counters should return exactly to their starting values.